The notes that the rate pipeline attaches to a result are fixed English sentences, while the program can show its messages in another language. When a fetched page only extends the rate history, fills gaps, or is the NBP's "no table for that day" answer, the user gets these notes in English regardless of the language chosen. The note about a gap-filling source also builds its own "the X's" phrasing from the source's name, which cannot be right in every language. These notes should be translatable like the rest of the interface, and the source should be named in a way a translator can work with.

In StoreRatePage the notes pushed into result.notes are QStringLiteral texts: the one saying which dates were added to the rate history while the rates in use stay those of an older day, the one saying the history was not updated and the fixed parities went to the answer itself, the one about a source whose rates only fill the configured source's gaps, and the NBP "no table for that day" note. None of them pass through the translation machinery. The fill note also writes "The %1's rates" with body.source->name inserted, so English grammar (the article and possessive) is fixed in the code and a translator cannot change it.

I want each of these to go through QCoreApplication::translate under a single "Pipeline" context, with the same English text otherwise. That is the established way elsewhere: the history code uses a "HistoryKeeping" context and the transfer code a "Transfer" context, so one context per module keeps translation files orderly. For the fill note I drop the hard-coded "The" and let %1 stand for the whole noun phrase, filled by sources::SourceWithArticle with the source key and the flag set to true. The history code passes true in the same way where the phrase begins a sentence, "%1 published no rates…". That helper then decides the article and capitalisation per language, and the translator sees "%1's rates…" with the phrase as a unit. Using the key instead of the display name matches the other call sites. The file needs the QCoreApplication include.

The .arg calls keep their order and argument counts, so the formatting stays as it is. Tests should check that, with English shown, the fill note begins with the capitalised article form of the source ("The …'s rates only fill…") and the other notes read as before. The translation catalogue will need the new "Pipeline" entries extracted, and it is probably worth checking that SourceWithArticle handles every source key that can arrive as body.source.